On Windows, running skelvane on a document named with backslashes (for example sub\deep\a.html) with --relative, --links=relative and --mark-current should work just as it does with forward slashes. Rewritten links must still use '/', climb the right number of directories, and mark the current page. Verbose output should name nearby patterns with the path joined as the user spelled it.

Document names on Windows come in with '\' separators, and the link handling was probably written with '/' in mind. If the backslash name is not split into directories, the relative depth of sub\deep\a.html may come out wrong. A path built from it could leak '\' into an href. The comparison that decides aria-current could also miss because the spellings differ. I want the name to be split on both separators for depth and link comparison. Pattern files near the document should be found by joining onto the name as typed, so the verbose line reads "Including sub\deep\n.inc". Rewriting the name to '/' first would be simpler, but it would change what the user sees in the messages, so I would rather keep the spelling and normalise only where links are produced.

The test, placed with the other Windows-only tests and skipped elsewhere through testingwindows(), should pin several things down. It needs an absolute pattern /p.inc that links to /sub/deep/a.html and /img/x.png, plus a relative pattern n.inc beside the document. Run with -v, status must be 0. The output must name both includes with the expected separators. The page must come back with "../../sub/deep/a.html" carrying aria-current="page" and "../../img/x.png", all with windowstext line endings.